The shared reread test helper for the tab-host pages only checks that a save after a failed read is refused and sends nothing. It never confirms that the earlier, unfaulted read worked. If a page cannot read one of its records even without a fault, or its set-up data holds a value the page rejects, the save is refused for that reason instead. The test still passes and proves nothing. The helper should first show that a save after a good read goes through, with every set reaching the camera and no refusal shown. Record-page cases whose default data the page would refuse need valid data.

Today `ExpectNoSaveAfterAFailedReread` shows each case's page, faults the case's get commands with "wrong-command" only on the failing pass, and pumps until the first get reaches the camera. It then applies the optional edit, clears the request log, clicks save, and expects the refusal in both the message box and the status line, with none of `c.sets` sent. Nothing checks the state after the unfaulted read. If that read were also broken, the page would refuse the save identically and the final assertions would hold anyway. The test cannot tell "refused because the reread failed" apart from "refused because the page never had good data".

I want the helper to prove its own baseline. On the pass where the read is not faulted, right after the page reads, I'll run a save check. It applies the case's edit, clears requests, and clicks save under its own `Boxes`. It expects no box text equal to `refusal` and no new status entry equal to it, counting only entries after the status size taken before the click. It expects `CommandRequests(set) > 0` for every set. The negative check uses the exact refusal text rather than "no boxes at all", because a page may legitimately show a success box on save. I keep this as a separate helper and call it under `ASSERT_NO_FATAL_FAILURE`, but its checks are non-fatal `EXPECT`s, so a broken baseline is reported without stopping the case early; only a failed request clear stops it.

The `Boxes` guard that wraps `c.show()` currently lives to the end of the loop body. I need to close it in its own block before the new save, so the read's boxes and the save's boxes are captured separately and the save's guard is not nested inside the read's. Running the edit before the baseline save is fine: the edit is applied again before the refused save, so the final check is unchanged.

Tightening the baseline exposes cases whose fixture data the page itself rejects. In the IO settings record-page test, the door-delay page probably refuses a gate-open time of 0. That case needs a valid record (800 ms in 0x720C) seeded before the cases run. Other callers of the helper may need similar seeding; I still need to run them all to see. The test should then pin down both halves. After a good read, every set is sent and no refusal appears. After a failed read, the refusal appears in the box and the status line, and no set is sent.